The plausibility score for a reading as Russian text separates real readings from garbage too coarsely. All bytes that Russian text never holds count against a reading equally. But a sign such as © or a curly apostrophe between words is normal text, while the same byte inside a Cyrillic word stands for a wrongly decoded letter. A handful of Cyrillic letters scattered through mostly Latin text can also pass as Russian. Names and headings, words with a leading capital, carry no weight at all. I want the score to tell these cases apart, so that fewer right readings are rejected and fewer non-Russian inputs are accepted.

Today plausibilityFeatures turns a TextJudgement into eleven numbers. One of them is the share of odd bytes among high bytes. Every byte of kOddClass weighs the same there, whatever surrounds it. The Cyrillic share enters only linearly, as letters over letters plus Latin letters. Word shape enters only through the mixed-case share. The model cannot learn that an odd byte glued to a letter is the real sign of a bad decoding. It also cannot learn that below about a quarter Cyrillic letters the text is simply not Russian, while above that it hardly matters how many Latin names and addresses are mixed in.

The cheapest place to learn where an odd byte sits is sumPairs. It already walks every byte of `Lanes` readings in lockstep and branches on kOddClass. I give its step lambda one more per-lane counter. The counter goes up by one for an odd byte whose previous or next byte is of a letter class. The neighbour checks guard i > 0 and i + 1 < n, so the first and last bytes are safe. The expression is a bool, so an odd byte between two letters counts once, not twice. Like the sums and counts, the counter lives in its own array over the index pack and is written to judgements[K].oddBesideLetters at the end. I want this instead of a separate pass in countBytes, because countBytes works from byte occurrence counts and has no positions.

The odd-byte feature becomes two: odd bytes beside letters over high bytes, and the rest over high bytes. The second one uses oddBytes minus oddBesideLetters. That subtraction is only sound if oddBytes counts exactly the bytes that kOddClass marks. Where oddBytes is filled still needs a look to confirm this, or the remainder could go negative. For the script share I add a clamped logarithm of four times the Cyrillic share, capped at 1, plus 0.05 so that zero Cyrillic letters give a finite value. The linear share stays. Last comes the share of capitalised words. judgeWords counts a word as capitalised when it has exactly one capital, no capital in its tail, and more than one letter, so a lone capital letter is not a name. The count is added with sign like the other word counts, so it subtracts correctly when a word is taken away. judgeTextAgainst has to copy it over from the judged words.

The new odd-byte counts are only filled by sumPairs. refineRanking copies bigram and transitions out of the four-lane and one-lane calls by hand, field by field. Both loops must copy oddBesideLetters too, or the finalists would always show zero. In the header, TextJudgement gets the two new fields and kPlausibilityFeatures goes from 11 to 14. The feature order changes, so the plausibility model's weights probably have to be refitted before anything uses this.

A better-separating model lets the acceptance threshold drop. I lower kPlausibleFrom from 0.2 to 0.1 and rewrite its comment to give the held-out rates for first readings.

Tests should pin down several things. An odd byte between two Cyrillic letters counts once beside letters. One at the start or end of a text is handled without reading past the bounds. One between spaces or Latin letters falls into the other share. sumPairs gives the same counts with four lanes as with one. A capitalised two-letter word counts, a single capital letter does not, and neither does an all-caps word. A reading with a © after a space keeps a high plausibility, and the same byte inside a word lowers it.